A data-bound combo box that is attached to an open record first and filled with items afterwards, one item at a time as our windows do, shows the wrong thing. It shows the first item added instead of the field's value. The arrow keys then start from that wrong item. Clearing and refilling the list has the same effect. The combo should keep showing the field's current value while its items change, both in editable and drop-down-list mode. It should still follow the record as it moves, and it must not write anything the user did not choose.

Today TDBComboBox displays the field through ShowField when the record changes, and the text-edited and activated signals feed user input back through Typed. Nothing reacts to the list's own items changing. QComboBox makes the first item of an empty model current as soon as it is inserted. So a combo bound to a record holding "SP" and then given "AC" shows "AC", and its current index sits at 0. Drop-down-list mode is the worse case, because the displayed item is the only text. Removing rows or resetting the model likewise leaves whatever Qt picked.

My fix is to listen on the combo's model. For rowsRemoved and modelReset I just call ShowField again. For rowsInserted, calling ShowField on every single insertion would make an item-at-a-time fill quadratic, because placing the field means searching the list. Instead a new helper, ItemsInserted, decides whether the display is stale. In editable mode it is stale when the current text differs from the field's text. In list mode it is stale when there is a current item whose text differs case-insensitively. It is also stale when one of the newly inserted items matches the field but is not the current one. Only then does it call ShowField. These connections are made in the constructor, after QComboBox wired its own model handlers, so they run after Qt's auto-selection and can correct it.

The test should fill "AC, RJ, SP, TO" after binding and expect "SP" at index 2. It should step to a value missing from the list, which shows empty in list mode and the raw text when editable. It should step to a NULL, which shows empty. After clear and addItems it should show "SP" again. Key_Up should then reach "RJ", proving the arrows start from the field's item. Finally the table must still read SP, XX and NULL, so none of this display syncing wrote to the record.